Today the board reads goed.wav and fout.wav once, in startUp, and keeps the bytes for the rest of the board. If someone replaces or adds a sound file while a board is open, the old sound keeps playing. Because of that, the board tests have to write fake wave files to disk just to check the order of events. The board should only say "this was right" or "this was wrong". Which file is played, and in what state, should be settled at the moment it plays. A missing file should still play nothing and not break the game.

Right now BoardModel::startUp loads both sounds through readWaveImage into m_geluidGoed and m_geluidFout. checkAnswer then hands one of those byte images to an EffectPlayer through playAndWait. So the board knows about file names, the paths object and wave bytes. This board test's Fixture has a writeFile helper that creates goed.wav and fout.wav containing "GOED" and "FOUT". The recording fake logs those bytes, which is why the expected log holds "sound:GOED" and "sound:FOUT". There is also a separate test, aMissingSoundFilePlaysAnEmptyImage, which deletes fout.wav and expects an empty QByteArray to be played.

The root cause is that the board caches file contents. I'd rather not add reloading inside the board, for example by reading the file again in checkAnswer. That would keep the file knowledge in the model and the tests would still touch the disk. Instead the board's services get a SoundEffects interface with play(Effect::Right or Effect::Wrong). A WaveEffects implementation over the existing EffectPlayer and AppPaths reads the file each time it plays. BoardModel drops both members and the SoundLoader include, and checkAnswer just picks an Effect. The recording fake in the support header becomes a SoundEffects that logs "sound:right" or "sound:wrong" and keeps a QList<Effect>.

In this file that means deleting writeFile and the two writes in the Fixture constructor, and changing the expected logs to "sound:right" and "sound:wrong". The missing-file test no longer belongs at board level, so it goes. Its behaviour, an empty image that plays nothing, moves to the sound loader tests. That coverage should also pin the play-time read: play Right with only goed.wav present, then play Wrong with fout.wav absent. Next, copy goed.wav to fout.wav and delete goed.wav. Playing Wrong then gives "GOED" and playing Right gives empty.

The speech board test and the window test also wrote fake wave files or compared against readWaveImage. They have to switch to the effect names too. The test where sound effects are off still expects effects.played to be empty, and that should keep holding.